The number of DVR channels is written down separately in many places. The backup code uses its own backup channel constant. The log viewer and the network search handler each keep a private count of 16. The search message header sets its list length to a bare 16. Nothing forces these to agree, so a change to the channel count means hunting down every copy, and any copy that is missed silently indexes or loops wrongly. I want the backup writers, the search code and the log text to take the channel count from one shared definition, with no change in behaviour today.

The AVI backup writer keeps two per-channel tables, `s_channels` and `s_clock`, both sized by `BACKUP_CHANNELS`. Every accessor turns a caller's channel number into a slot with `channel & (BACKUP_CHANNELS - 1)`. This covers `avi_channel_of`, `parse_vol_size`, `avi_latest_size`, `count_frame_gaps`, `avi_media_time` and `write_sami_sync`. `init_avi_backup` and `end_avi_backup` loop over the same bound. The backup service and the backup loop use that constant too, for their local arrays, for `record_time_request`, for `search_query`, and for the `proc_segmentation` walk over `ch_mask`. Elsewhere the count appears again as `kChannels = 16` in the log code and in the network search handler, and as `SEARCH_LIST_LEN = 16` in the search header.

The trouble is not a wrong value today. It is that the same fact lives in several unrelated constants. I will make all of them refer to one shared channel count, `DVR_CHANNELS`, from `mid_util_channels.h`. Each file that uses it includes that header directly instead of relying on something transitive. In this file that means swapping every `BACKUP_CHANNELS` for `DVR_CHANNELS`: the two array sizes, the masks and the loop bounds.

I could instead keep `BACKUP_CHANNELS` and define it in terms of the shared count. That would leave an alias that readers must trace, and it does not help the log and network modules that carry their own 16. One name everywhere is simpler. Whether `BACKUP_CHANNELS` can then be deleted depends on who else still uses it, which I still need to check. I will not touch `kAllChannels = 0xFFFF` in the network handler in this step. It is a mask, not a count.

The slot mapping with `& (N - 1)` only works if the count is a power of two. The comments around the search list and the network channel mask speak of channels 0 to 15, and of "the first 16", so the shared value is probably 16 and the mapping is unchanged. The backup code also builds masks with `1u << c` against a `ch_mask`, so the count must stay within the width of that mask type. Both constraints belong next to the shared definition, ideally as static assertions. Some sizes here are set in other files. The `start_time` and `end_time` arrays in `b_para`, which `bkup_service_fill` fills up to the count, need a look to confirm they are at least that long. The same goes for `resume_offset` in `backup_info`.

The log code keeps its record-start and record-end ranges of the same width. The network calendar parser keeps the same substring length, and the play-search handler the same required length for the channel string. Their results should not move as long as the shared count equals 16.

A test should pin down a few things. Slot mapping should wrap: a channel equal to the count lands in slot 0, and one past it lands in slot 1. `init_avi_backup` should clear every slot, and `end_avi_backup` should visit every slot. `parse_vol_size` and `avi_latest_size` should agree for the highest channel. The log text should name the first and last channel correctly and return nothing special for the code just past the record-end range. The play-search handler should accept a channel string exactly the shared length and reject one character shorter or longer.